When a template or skin file holds more tags than the limit allows, the error states an exact tag count. Getting that count means scanning the whole oversized file after it has already failed. The error should only say the file holds more than the 2000000 tags it may hold.

Today CheckMarkupCount throws a SkinError that reads "It holds <n> tags, more than the 2000000 <what> may hold". To fill in <n> it has to count every "<" in the text, even after the count has passed kMaxMarkupTags. I want the check to be able to stop at the first tag over the limit, so the message must not promise a total. The new wording is "It holds more than the 2000000 tags <what> may hold". It still names the limit and the kind of file, so the user knows what went wrong. The header comment on CheckMarkupCount needs the same wording.

Every test that matches this text has to change too: this template transfer case and the "a tag over the limit" case in the skin document test. Here the input is "<NEW>", 1999999 "<A/>" and "</NEW>", which is one tag over. The test should pin the exact new text and that the document stays as it was. Separately, the benchmark runner's open-and-save step calls Save even when OpenSkinFile fails. I also want it to save only after a successful open.